Opening a large workbook, and then filling its list, can take a long time, and the window shows nothing meanwhile, so the user can't tell whether work is moving or stuck. The app should report how far each of these stages has got so a window can show progress.

Today the desktop-facing interface offers prompts, messages, starting processes and opening URLs, but nothing lets long-running work say how far it has got. loadBook takes only a path, so a slow xlsx read runs silently. I want a hook on that interface that takes a stage (Reading or Listing) and a fraction from 0 to 1, called on the thread that asked for the work. I give it an empty default body rather than making it pure virtual, so implementers that don't care, probably test doubles too, keep compiling unchanged.

Alongside it, loadBook and loadXlsxBook gain a LoadProgress callback defaulting to empty, so existing callers stay valid. XlsxBook::load accepts the callback but doesn't report through it yet. The xls path doesn't receive it at all. Tests should pin down that calling progress on the base interface is a harmless no-op, and that loadBook works with no callback passed.